A video note's addresses come out as one flat list, so a download job can't tell which addresses are backup copies of the same file and which are different streams. It can't resume a partial download from another copy of the same bytes. The note's video files should be listed as groups of copies, with the original alone and each stream as its master plus backups.

Right now VideoAddressesToTry builds one list. It takes the original from OriginalVideoAddress, then each stream from OrderedStreams, adding masterUrl and then backupUrls, and AddOnce drops empties and repeats. The grouping is lost in that list. The note-items code probably rebuilds its own list from the original and streamAddresses. I'll add VideoFilesToTry, which returns a vector of copy lists. AddFile takes a whole file's copies, skips empty and already-seen addresses against one shared set, and drops the file if nothing is left. Then VideoAddressesToTry and StreamAddressesInOrder just flatten the result, so their output stays the same. The items code can switch to the grouped form, and it needs a preference argument for that.

Edge cases: a stream whose every address appeared in an earlier file disappears completely. A stream without a master keeps its backups as the file. An address that is repeated inside one stream counts once. The tests should pin down both preferences with these exact groupings. The test helper's width computation should also avoid overflow at extreme heights.